The item form has two readability problems. First, the identified and unidentified name boxes let you type past the 63 characters a record holds. The extra text is then quietly cut when it is stored or when the form refreshes, so what you typed is not what you get. Each name box should accept no more than the record can store, and the form, the record and the title should all agree.

Second, several drop-down lists on the form open too narrow to read their longest entries, the ability lists among them. Every opened list should show its widest entry in full. The closed boxes should keep their current size.

The existing test for names shows that a name is cut at 63 characters when it reaches the record. Only the identified name feeds the window title. Nothing stops the edit control itself from taking more than that, though. A user can type 70 characters, see all of them, and lose the last seven afterwards. The cut happens late and silently. I would rather have the edit refuse the 64th character at the point of typing, so the text box, the stored name and a refresh all show the same 63 characters. I'll keep the storage-side cut anyway, since names can arrive from files and other paths.

For the lists, the closed combo boxes are sized for the form's layout, and their drop-down width probably defaults to that same width. Long entries, such as the ability flag texts, are clipped when the list opens. Widening the boxes themselves would disturb the layout. Instead I want only the opened list to grow, to the measured width of its widest entry. The test should pin this by checking that the widest ability entry is wider than the closed box, and that the dropped width already exceeds the box when the form opens.

Edge cases for the names: both name fields need the limit, not just the identified one. Refresh must not cut anything further. After selecting the last character and pressing backspace, typing two characters should add exactly one, because only one slot is free. That pins a hard limit rather than a truncation applied after the fact. The title should then read the kTitle prefix, " - ", and the new identified name.

The list check belongs in a shared helper under common, something like expectOpenedListsReadable and widestEntry. The same rule likely applies to the tool dialogs, such as the ear maker and the unique combo dialog, and those probably need the same widening. For the main form I expect the helper to find 14 lists. Asserting that count guards against a list being skipped without anyone noticing.